The institute panel opens to little more than its frame: three tab buttons, a game list and four empty views. Players get no map of the twelve institutes, no sect page or election window, no collective board, and no journey path of levels with chapter paging, attempts, a forbidden-moves option or their own avatar. The whole screen should be drawn and working, so the feature can be used. The player's avatar on it should update when their custom face arrives. Tests need to reach each view and control, and the online-count figure needs a random source they can fix.

Today `initUI` builds the frame through `buildPanelFrame` with the first view title. It loads the institute table and creates the three tab buttons from `kTabTitles`. It adds four bare `Node`s for the journey, map, sect and collective views, then sets up the game list. The replies, timers and button handling already drive `_journeyView`, `_mapView` and the rest, but those nodes have no children. That is the whole gap: the logic has nothing on screen to act on.

I'll split the screen building out of the logic file into its own source file. The logic file already carries the plaza replies, pending results and popups, and the drawing is large. It needs the map buttons at fixed positions, the sect card with front and back, five office slots, two daily counters, the board with eight replay buttons, and up to 25 level slots with flags, names, stars and name plates. So the header gains one builder per view, plus `wireButton` so every button goes through `onButton` the same way the tabs did. It also gains refresh helpers for the avatar, the marker, the sect view and single level slots. The tab names move into the drawing file with the rest of its text. The frame is now built there as well, so the logic file stops using the panel-frame helper and includes the button, checkbox, board and puzzle headers it now touches.

The collective board needs click handling, so the panel becomes an `IChessBoardController` and takes `onBoardClick` and `onBoardRightClick`. The player's face appears on the map marker and at the head of the level path. I make the panel an `ICustomFaceObserver`. It registers with `ResourceManager` in a new constructor and unregisters in the destructor, so no stale observer is left when the panel goes away. It redraws only when `ownFace` is true, because other players' faces don't appear in these spots. The journey also gets public entry points: `showChapter` keeps the chapter within 1..12, `openLevel` replays at once or goes through the daily limit and the payment question, and `onForbiddenModeChanged` handles the checkbox. A chapter toast plays sound 45.

The "当前…人" figure adds 0..3 from a random number at every redraw. Calling `rand` directly would make screenshots and assertions unstable. So I expose a `std::function<int()>` named `randomSource`, which a test can pin to a fixed value.

For edge cases, the slot arrays are fixed: 25 levels, 12 institutes addressed by id 1..12, 5 offices, and 2 daily counters. Every indexed getter checks its bounds and returns nullptr outside them. A chapter table with fewer levels than 25 has to clear the unused slots, which is what `removeLevelSlot` is for, and `_levelCount` records the real count. The enciphered large pictures should drop their texture cache entry right after decoding, so memory is freed along with the sprite. I also need forward declarations for `ClippingNode`, `Sprite`, `Touch`, `Event`, `CheckBox` and `ScrollView`, and for `ButtonEx`, `ChessBoard` and `PuzzleBoard`. Touch handling on the panel itself gets its own began and ended handlers.

The tests should build the real panel on generated art. They write a small chapter table, install a global user, and pin `randomSource`. Then they check that each of the four views draws with legible labels and keep a screenshot of each. Through the new getters they should check that the level count matches the table, that flags exist up to that count and are null past it, and that the chapter buttons, attempts controls, checkbox and path avatar exist. Out-of-range getter calls should return nullptr.